The quality overview shows only the counts from the run just made. There is no way to tell whether a check is getting better or worse at this clinic over time. Each row should show how its count compares with the previous run and a small trend line. Double-clicking that trend should open a chart of the check's counts at this clinic. Without history, staff cannot tell whether a fix worked or a problem is growing. When no history is available, the overview should work as it does now.

Today the main window builds the overview in makeWindow by collecting rows from the catalog's checks and the unusable-file texts, then constructing Toverview_f with just the connection, rows and unusable list. A double-click anywhere on a row opens that check's own window. Nothing keeps earlier runs, so the overview cannot compare with them. I want a history store owned by the main window as a unique_ptr, set from outside through setHistoryStore, so that startup or tests decide whether one exists. The overview gets a plain non-owning pointer. When it is null, the overview has no history and double-clicking the trend does nothing.

The chart needs an MDI window of its own, and openWindow already finds or builds windows by class name. So I encode the check in the class name with a "Ttrend_f:" prefix followed by the check's cli name. That way reopening the same check's chart is handled by the existing lookup. makeWindow handles the prefix only when a store is set. It takes the check off the name, looks up its title in the catalog and falls back to the raw name if the catalog has no such check. It builds a filter from the check and the clinic name that the overview also uses, then reads the runs. A StoreError is rethrown as std::runtime_error so the guarded opener reports it in the usual error box and doesn't leak a history-specific type. The overview emits chartRequested, and I connect it to openWindow inside widgets::guarded. The catalog windows are matched first, so the prefix cannot shadow a real class.

The overview grid gains previous, change and trend columns before the time column, which shifts the existing column indices. The overview tests that index columns by number need updating to the new positions. A test should also pin down that the trend column does nothing without a store and opens the chart with one.